When an XML configuration or script file is broken, the parse-error line often points to the wrong spot, or to no real spot at all. This happens when markup is left open at the end, the file holds binary bytes, or text appears outside any element. TinyXML may even accept some markup left open at the end. Users need the error to name the row and column where the problem starts, with a clear reason, so they can fix the file.

Right now every XML file goes through an element-depth scan before TinyXML parses it. The scan only counts open elements and reports where the nesting goes too deep. Every other failure is left to TinyXML. TinyXML places a failure at the end of the text, or at no position at all, when a comment, CDATA section, declaration, end tag or element is still open at the end. It may also accept some of that markup. I'll extend the scan that already runs instead of adding a second pass. It will track which elements are open, with their names and start marks. It will record the first unclosed construct, and the first stray byte, which is a NUL, or non-space text before any element. It will also skip a byte-order mark without counting it, and count rows and columns the way TinyXML does.

The header comment on LoadXmlFile has to say that open markup is now reported too. If TinyXML already gives a real place, that place should stay. A table-driven test should pin each case: CR LF line endings, tab columns, a BOM, binary bytes, text before any element, each kind of open construct, an empty file, and a well-formed file that loads. It should also check the config-level message, including that max players keeps its default of 50.